Several subcommands each carry their own copy of the code that turns an option's text into an integer. The copies can drift apart. I want one shared way to read whole-text decimal integers and integer options with a lower bound, so every command rejects bad numbers the same way.

Today compile has a Positive helper that returns -1 for bad input, and run has Number, which returns minimum - 1. Render has ParseNumber, and the unit command parses --timeout inline. Each one calls std::from_chars and checks both the error code and that the whole text was consumed. I'll move this into the args module next to ParsedArgs. ParseInt takes a string_view and returns nullopt unless the entire text is a decimal int. IntOption builds on it: nullopt when the option is absent, and minimum - 1 when the text is not a number or is below minimum. That keeps run's existing convention, so callers still test a single range. For compile, the bad-value result moves from -1 to 0 with minimum 1, and its checks already treat anything below 1 as invalid.

Render and the unit command need ParseInt directly, because render also checks an upper bound and the unit command's options are not ParsedArgs. Empty text, a leading sign on "+5", trailing garbage and overflow should all fail. Tests should pin these cases, the absent option giving nullopt, and below-minimum giving minimum - 1.